In the students window, the grid of a person's courses has no way to remind the student about an unpaid course. Staff must compose the email by hand and look up the course name and the amounts themselves. The course grid's menu should offer "Wyślij przypomnienie o płatności" for the selected course, built from the student's email and that course's amounts.

The Students constructor already adds commands to m_courses, for example "CourseAddTrainingItem", which guards on isEmpty() and currentRow(). It also puts payment actions into the person popup menu. Nothing in it sends mail. The participants grid in Trainings is getting a reminder command that calls SendPaymentReminder with an address, a course name, the amount due and the amount paid. I want the same helper here so both windows produce the same message. The entry point is a public ReminderItemClick, declared in the header, and it is registered on m_courses before the add-training command.

The arguments come from two grids. MAIL1 comes from the person row. TrName, SUM_1 and SUM_2 come from the course row, and I am taking SUM_1 as the amount due and SUM_2 as the amount paid. That mapping still needs checking against the course query. If the person list is empty, the courses grid is empty, or no course row is selected, the handler returns and sends nothing.

A test should confirm three things: the command does nothing with no selection, it passes the selected course's values, and it follows the current person.